The audio engine and its parts write debug log lines and raise error boxes by calling the general utility code directly, even from the engine's own thread. Log writes and message boxes should happen only on the main thread. A report made from the engine thread should reach the log and the box once the main event loop runs, and a report made on the main thread should still appear at once.

Today cAudioEngine, cSinkOutput, cRecorder, cCartStore, cPlayer and cStreamProducer include bwGeneral and call WriteDebugLog or ShowErrorMessage themselves. In cAudioEngine::wake, the sink's Start runs through invokeMethod on the engine thread, so its failure message is written there. A message box or log file write from a worker thread is the real problem. The direct dependency on the platform's general code is a further issue. I'll route these reports through a small LogSink with Write and ReportError. The general utility installs its own WriteDebugLog and ShowErrorMessage into that sink at static initialisation. The sink decides the thread: it writes at once on the main thread and queues the work to the main thread otherwise. Fixing each call site would spread the threading logic, so the sink is the better place for it.

In cStreamProducer the extra log line before the error event probably duplicates what cPlayer::reportError logs from the event text, so I'll drop it there rather than convert it. Tests should check two things. A Write and a ReportError made from another thread leave both the log and the shown messages empty until processEvents runs, and after that the expected lines and one box appear on the main thread. A Write on the main thread should appear immediately.